Several directory test files each build their own logged-on connection and bound store, with slightly different code. A failed bind here also reports no reason. The tests should share one way to connect as a reference account, so they stay consistent and bind failures show the store's error.

This file has a local `storeAs(Account)` that builds a `clsConnection` with the account's user, `kDomain` and password. It then creates a `clsExchangeStore` and checks `Connect` against `sharedDirectory().server()` with a bare `EXPECT_TRUE`. The exchange-store tests hold near-identical `logon` and `connected` helpers, and theirs print `lastError().Description` on failure. I am moving both into the shared test-support header and source, and this file's `objectAt` will call `connected(account)`. Keeping per-file copies would let them drift, as they already have.

One difference needs care. `storeAs` never calls `setAdmin`, but the shared `logon` sets it to false. That probably matches `clsConnection`'s default, but I should confirm it. The shared `logon` also loses the password-override parameter. The bad-logon test will pass an `Account` built from `kWriter.user` and a wrong password instead. The tests in this file should still pass unchanged when the account connects normally.